Tidy up rootbyname, which looks up a root key by name case-insensitively, so it reads more compactly without any change in behaviour. Any u16string input, including empty or mismatched-length names, must return the same index or -1 as before.

Right now rootbyname walks rootkeys from 0 to MRNROOTS, binds each entry's name to a string_view, and calls the four-iterator std::equal with an inline lambda that compares upper(c) with the char cast to unsigned char. It returns the first matching index, or -1. The logic is sound. The loop body is just noisier than it needs to be, since the lambda is rebuilt inline on every pass and the braces hold only a declaration and a single if. I want to hoist the comparator into a named local lambda, same, and fold the string_view into an if-with-initializer. That keeps n scoped to the test, which is what the old braces were doing, and it lets the braces go.

I'm keeping the four-iterator form of std::equal. It checks lengths, so a prefix like a short input never matches a longer root name, and an empty input matches only an empty name. The unsigned char cast also stays, so high-bit bytes compare the same way they do today. Nothing else should need to change. A quick test should confirm that mixed-case lookups, length mismatches and unknown names return the same results as before.